The batch log entry point needs to know, before it computes an element, whether that element's base would make the single log routine end the process. The answer must match exactly the condition the single checks use, so the two paths never disagree. Asking about a NaN base must not raise the invalid floating-point flag, because the batch path keeps the flags from one element from reaching the next.

Today checked_log, checked_log_scaled and checked_log_64 each test `!(v > 0.0)` (or `m`) and then call fatal_math_error. The error is a singularity when the value equals zero and a domain error otherwise. The `>` operator is an ordered relational comparison, so a NaN operand raises the invalid flag as a side effect. That is harmless when the process is about to end anyway. It is not harmless for the batch library, which wants to look at a log base up front and simply not compute an element that would end. That check has to leave the floating-point flags as they were, and it has to be the very same condition, not a copy that could drift.

So I am adding one inline predicate, has_real_log, built on std::isgreater(v, 0.0). It is quiet on NaN and gives the same truth value as `v > 0.0` for every input. I am using it in all three checks, so the batch code can include runtime/checked_math.h and call it directly. Writing isgreater inline in the batch file would work but would split the definition in two. The edge cases stay as before: -0 and +0 are rejected and reported as a singularity through `v == 0.0`, which is itself quiet. NaN and negative values are domain errors, and +inf and positive subnormals pass. I am leaving checked_sqrt alone. Tests should check that has_real_log matches `v > 0.0` across zeros, subnormals, infinities and NaNs, that testing a NaN leaves FE_INVALID clear, and that batch log and single log agree on which bases end.